Loop bodies in this small region-dumping tool sit on the same line as their for header, and one of those lines runs long. Across the codebase, single-statement loop and if bodies should go on their own line and long lines should wrap. That keeps the formatting consistent and the tool easier to read.

The main function of this tool parses a shape name and integer values from argv and builds a GDI region, either roundrect or another shape it accepts. It then prints each rectangle from gdiRegionRects as four numbers per line. Two for loops put their whole body on the header line: the argv parsing loop and the printing loop. The printing loop is long, and neither matches the style being applied across the project, where a single-statement body goes on the next line, indented.

This is formatting only. I move each loop body onto its own line and change nothing in behavior: the parsing, the usage message with exit code 2, the output format and the DeleteObject call stay as they are. I leave the loops without braces, since the other edited files use the same braceless style. No new tests are needed. Existing tests that read this tool's output should pass unchanged, though which tests those are still needs a look.